The per-pixel band16 settle test in the vignette pass should compile into straight-line, branch-free code so the loop over a block of pixels can vectorise, as the comment on the band row's certainty check already asks. The rendered output must not change at all; this is about code shape, not results.

Band16Settled now folds certain into the ellipse tests: outside is !certain combined with EllipseOutside, and core is !certain, !outside and EllipseCore chained together, so core depends on outside and both are tangled with certain. Certain on the band row and the caller in Lanes also pack their sub-tests into one expression. I want each underlying test, the outer-form check and the core check, computed as a plain bool up front, then combined with certain. That gives the compiler independent values it can evaluate unconditionally per lane, which is probably more likely to stay branch-free than a chain. A short-circuiting rewrite would go the wrong way, so I keep bitwise & and |.

The key point is equivalence. The old select condition, outside or core, expands to outside or (!certain and !outside and within), which reduces to outside or (!certain and within). So one zone flag can drive both elo and ehi, and zoneEdge stays 1 when outside and 0 otherwise. The certain path, where both flags are false, keeps the EdgeRange values. The same kind of split goes into Certain and Lanes, and there it is purely cosmetic. A test should check that output is bit-identical for certain and uncertain pixels that lie outside the ellipse, in the core, and in the band.